The command-line job's handling of a folder that refuses completion marks cannot be tested. Marking a deck's images complete writes the extended attribute straight to disk. Tests need to simulate a file system without extended-attribute support and check that --skip-existing then reports it once and does not treat it as a failure.

Today `SavedImages::markComplete` calls `PutCompletionMark(path, mark)`. That function opens the first image with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG`, and calls `fsetxattr` itself. Nothing in between lets a test force ENOTSUP. The job already has a `FileSystem` in `s.services.fs`, so I pass a `FileSystem&` through `markComplete` to `PutCompletionMark`. The write then becomes `fs.setFileAttribute(image, kMarkAttribute, mark.text())`. I am not building a separate injectable hook just for marks. The regular-file and no-link checks have to move into `LocalFileSystem::setFileAttribute`, and I still need to confirm that it keeps them. `ReadCompletionMark` stays a direct read.

The header only needs a forward declaration of `FileSystem`. The other callers also need updating: `RunCommandLineJob`, the saved-images tests (which use a `LocalFileSystem` member), and the direct `PutCompletionMark` call in the test. A new job test should set `attributeError = ENOTSUP` on the fake file system. It should then check three things. First, --skip-existing prints the "cannot be marked complete" notice once per run, exits with 0 and counts no failure. Second, a run without the flag prints nothing extra. Third, `--first` needs no mark.